When a timed wait in the tests fails, each test writes its own "within N ms (M ms on an idle machine, as its load went)" message, and some hardcode the idle-machine figure. The wording should be uniform and always match the real deadline. Waits cut short by the test's time limit should probably also say so.

In GrowingListTest.FootersCountEveryLineOnceTheLastIsIn, the failed ASSERT on Dm1->q_tongyong->AllRead() streams reading.WaitedMs() and then a literal "10000 ms on an idle machine". That figure only stays right while someone keeps it in step with the TestDeadline's constructor argument. The same hand-built sentence appears in the band engine watchdog, the start-window watch, the seat wait and EndTheProgramWaitingFor. The child runner already has a private Lasted() helper that builds the text from deadline.ms(), but it lives in an anonymous namespace, so no other test can use it.

I am promoting that helper to a shared WaitLasted(const TestDeadline&) that returns a std::string. Every call site, this one included, then uses WaitLasted on its own deadline (here WaitLasted(reading)), and the literal 10000 goes away. One shared wording is also the natural place to mention, probably, a wait that was cut at the process's time limit, now that TestTimeLeftMs exists. A test should check that the message carries the waited milliseconds and the deadline's own bound.